The server benchmark measures everything over loopback, so it misses the latency that a real network adds to every request. We want a way to run the user's single actions over a slow link with a chosen delay, and to report their round trips. That shows which actions pay for chatty access.

Today BenchSetup knows only whether the run is on a server, through onServer() and the server URI. Nothing tells a measurement that the program reaches that server through something that holds back each request. The runner scores times against targets and then, on a server, scores the concurrent desks. On a delayed link both are meaningless: the times are inflated by the delay by design, and several workstations saving at once is not what I want to measure there. So the setup needs a handle on the proxy itself. A bare flag or a delay number is not enough, because the measurements need the proxy to count round trips.

I'm adding a const DelayProxy pointer that defaults to null, so every existing construction stays undelayed. I'm also adding delayed() beside onServer(), with only a forward declaration in the header, since only the pointer is held here. The runner then has to skip scoreTimes and scoreDesks when delayed, score the round trips instead, and drop --delay and its value from the options it passes to Google Benchmark. A test should check that a run without --delay behaves as before, and that MS never reaches Benchmark as a stray option.